When an effect list is saved, the cleanup of leftovers from a cut-off save deletes every file named like "<list>.XXXXXX" that has not changed within the last minute. That pattern also fits a user's own copy, such as "mine.kvx.backup", which then gets silently deleted. Only real leftovers of an interrupted save should go. A complete copy the user made must stay.

Right now, removeSaveLeftovers lists the list's directory. For each entry that matches the leftover pattern, is a regular file and not a symlink, and was last modified no later than the recent cutoff, it removes the file. Besides being a regular file and not a symlink, the name and age are the only tests. A name like "big.kvx.backup" has six characters after the list's name, so it fits, and the user's copy is deleted. The distinguishing fact is the content. A save killed mid-write leaves a truncated document, while the user's copy is whole JSON. So I add one more skip condition: the file must fail to parse as a JSON document. If it cannot be opened, I treat it as not a cut save and keep it, because deleting is the risky direction. Narrowing the pattern instead would not help, since the pattern is exactly what a temporary file's name looks like.

The test saveRemovesLeftoversOfACutSave already writes truncated "{\"FileVersion\": " files for both the leftovers and the survivors. I add "big.kvx.backup" with the complete content {"FileVersion": 1} to the expected survivors. It is aged like the others, so only its wholeness keeps it. The existing truncated leftovers still have to disappear.